When a config file starts with a UTF-8 byte-order mark, the mark quietly joins the first key and hides it. When a key appears on several lines, only the first value is used and nothing says so. Operators get no hint in either case. The daemon should warn about both, naming the file and, for repeated keys, which line is used and which lines are ignored.

Today ReadConfigFile opens the file and calls WarnUnknownKeys, which logs each key that is not in knownKeys. The reader keeps the first occurrence of a key, so a later line silently loses. Nothing tells the user about a leading byte-order mark either. I'll have the reader skip the mark and record it, and also record the line numbers each key came from. ConfigManager then gets two private helpers next to WarnUnknownKeys. WarnByteOrderMark tells the user to save the file without the mark. WarnRepeatedKeys names the line whose value is used and the lines that are ignored.

Repeated unknown keys are skipped, because their unknown-key warning already covers them. Unknown-key matching moves into a shared IsKnownKey so the two helpers agree. A key repeated many times must not produce an overlong syslog line, so the listed line numbers are capped at maxLinesNamed and the rest are given as a count. The fuzz test should pin down three things: the mark flag agrees with the input bytes, every repeated key was actually read, and its lines are sorted, distinct, and at least two.